Three problems in the process context menu. Signals can reach the wrong process. The menu records each pid's start time only when it opens, so a pid reused after the row was sampled gets quit or force-quit as if it were the shown process. The confirmation dialog can misrender names. It guesses whether its text is markup, so a process name containing tags can restyle or hide the target being confirmed. Copy Path pastes badly. A path with spaces or special characters breaks when pasted into a shell. Copied text should also stay plain.

Today `menu` collects the pids of the member or the whole group and passes them to `ProcessSignals::capture`. That reads each pid's current start time from stat when the menu is built, and the signal later goes only to that same incarnation. This protects the gap between opening the menu and confirming. It does not protect the gap between the sample that drew the row and the menu opening. If the process exited and its pid was handed to something else in between, `capture` records the new process, and Quit or Force Quit targets it. The row the user right-clicked has no say.

The fix is to anchor on what the sample recorded. Each `ProcSample` may carry a `startTime`. I pass its Unix seconds alongside the pid to a new `captureSampled` in the signals code. For each pid it reads the current stat and rebuilds a Unix start from the boot time in /proc/stat plus start ticks divided by the clock tick rate. It drops the pid when the second differs from the sample's. Samples hold whole seconds, so I compare against the sampled value rounded to the nearest second. The existing `Target` still carries the current start ticks, so the later signal keeps its own check against reuse after the menu opens. I considered tightening `capture` itself, but it has no sampled time to compare with, and the row's data is the real source of intent.

Edge cases. A sample without a start time is taken as the pid is now, which is no worse than before. If the pid's stat is unreadable, it is left out as before. If the sample has a start time but /proc/stat gives no boot time, nothing can be compared, so the pid is skipped rather than trusted. `sysconf(_SC_CLK_TCK)` can fail; I fall back to 100. Order is kept so the pid list in the dialog and copy text still lines up with the targets.

The confirmation box is built with the question's message and informative text, and `QMessageBox` auto-detects rich text. Process names are chosen by whoever starts the process, so a name with markup could change how the target reads. I set the text format to plain. The informative text has no format setter, so after setting it I walk the box's `QLabel` children and make each plain. This relies on the labels existing once the informative text is set, which is worth checking across Qt versions.

For copying, I drop the local `copy` helper and use a shared `copyPlain` from the UI layer, which probably exists so every copy puts only plain text on the clipboard. Copy Path passes the path through `shellQuoted` first, so a pasted path survives spaces and metacharacters. Copy Name and the PID copies stay unquoted. The header comment describing the menu also needs to say that pids are held with their sampled start time rather than the one at build time.

Tests should drive `captureSampled` against a fake root. A matching start second is kept. A different second is dropped. A missing sampled time is kept. A missing boot time drops a timed entry. Order must be preserved. For the dialog, a confirmer run on a name containing tags should show the literal text in every label. Copy Path on a path with spaces should yield the quoted form.